The data-aware widget sources are formatted inconsistently. Short guarded statements are split across two lines, and one-line function bodies are crammed onto a single line, in DBComboBox and its sibling widgets. The aim is a uniform style across all of them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In DBComboBox, showField, showPopup, onActivated and onTextEdited each have a single-statement guard: an if followed by a return, a call, or setEditText. Each one wraps onto a second line. The sibling widgets and the DataLink code do the opposite in places. They keep trivial accessors such as table(), keyValue() or button() on one line, while their guards wrap. The inconsistency appears to come from formatting settings rather than any intent. The plan is to put short ifs on one line and always expand function bodies into braces. I'm applying that one rule everywhere rather than hand-editing selected spots, and I'm also fixing the off-by-one alignment of the ternary continuation in DBCheckBox::showField.

Only whitespace and line breaks move. Every condition, such as m_loading || index < 0 and currentText() != t, and every call keeps its exact text and order. So no new test is needed. The existing widget tests should pass unchanged, and a rebuild should confirm nothing else shifted. It is still worth checking whether the formatter configuration itself needs updating so the style sticks.